Reading the game's text data files line by line has no bounds. A line of any length is taken whole, and a file that reports no size can keep being read without end. Base pictures, list files, the exchange snapshot graph and quest sources should all read with a size cap and a per-line cap. A file that exceeds either should be reported as damaged and never read on without end.

Today the callers open a file with OpenRegularFile and then loop on AtEndOfFile and ReadTextLine. ReadTextLine appends characters until EOF or a line feed and drops a trailing CR, with no limit on length. The size check happens only at open, so a file that reports no size can still feed bytes forever. ReadTextLine also returns an empty string both for a blank line and past the end, which is probably why callers need the separate peek. The quest lexer uses plain fopen and fread with no limit at all.

I'd rather read the whole file through ReadRegularFile, which already enforces the byte cap, and then split it in memory. The splitter drops the LF and one CR before it. It keeps a final line without a line feed, adds nothing after a final one, and returns false at a line longer than `longest` while keeping the earlier lines. The whole-file reader turns that into IoCrcError and clears the lines on any failure. The market splitter can reuse the same split with std::string::npos, because its own check rejects long lines. Callers that still stream need a bounded reader. It should report the end, a line read, or a line too long, and never read more than longest + 1 bytes. That reader does not strip CR, and that probably needs a look. Tests should cover CRLF, a missing final LF, an empty file giving no lines, a line exactly at the limit versus one byte over, and NUL bytes passing through.